When a block copy from the recorder goes wrong (too many bytes, a failed check, or a time-out with part of a block), the download asks for a repeat straight away, while the rest of the bad copy may still be arriving. The repeats then come out shifted the same way every time, and after the limit the block is saved with bad pages that were never really bad. Pages that came right in some copy are also thrown away. And if a repeat request goes unheard, the next request skips the block. Bad pages should be accepted only when they are genuinely bad.

Today blockComplete sends repeatBlock the moment a copy fails its checks. The same happens for an overrun and, in onBlockTimeout, for a time-out that left bytes in the buffer. The data arrives in pieces, so the tail of the failed copy, or a doubled copy, can still be in flight when the "r" goes out. The host then puts that tail in front of the repeat and builds a block from the end of one copy and the start of the next. Because this happens the same way each time, identicalCount_ climbs to 10, or repeatCount_ passes repeatLimit_, and acceptBlock stores pages marked bad that the flash holds correctly. Only the last copy is kept in kept_, so a page that passed in an earlier copy is lost.

I won't repeat at once. A new settleThenRepeat discards input, clears the block buffer, sets settling_, and starts kTimerBlockData with quietGap(options_.baud). Bytes that arrive while settling are dropped and the gap restarts. When the timer finally fires, the repeat goes out on a clean line. Two cases need care here. An end line inside the data still ends the transfer early. And if the link never goes quiet for longer than currentBlockTimeout() after settleStart_, waiting is pointless, so I request the block afresh. I chose this over simply lengthening the timeouts because only silence shows that the old copy is finished.

Even with settling, copies that follow an "r" might all be cut wrongly. So before accepting bad pages, I request the block afresh up to kFreshRequestsBeforeAccepting (2) times. That means a cancel, Stopping::Resync, and the cancel-confirm timer. The copy that follows then starts at the block's first page. The resync path probably re-issues the request from expectedPageNumber(0), but I need to check that it sends the same DNL line and passes through clearRepeatState. A fresh request resets the repeat counters, so the fresh-request count and the collected pages cannot live there. I tie them to a BlockPlace (file, phase, first page, pages), and any other block resets them. start() also clears place_ so that nothing from an earlier download carries over.

Across copies of one place, notePages keeps every page that passed as a sound page. For bad pages it counts only those whose file and page number are right, since a misaligned copy brings no real page. Among those it keeps a running majority candidate. When acceptance comes, mendFromSoundPages replaces each bad page with its sound copy if there is one. Otherwise it writes the majority candidate and leaves the page in the bad list. badPagesAccepted_ and the identical flag passed to acceptBlock apply only if bad pages remain after mending. I add freshRequests to RecordingOutcome and log each fresh request.

Separately, onBlockTimeout with an empty buffer calls requestNextBlock whenever it does not stop. If the recorder missed an "r", that "n" moves it past the block the host still needs. I will record lastControl_ in requestNextBlock and repeatBlock, and on an empty time-out re-send whichever byte was sent last.

The tests should pin down several counts. A page bad differently every time now costs three rounds of 102 fetches. A block bad the same way costs three rounds of 12, with freshRequests at 2, two "c" bytes, and the DNL request line sent three times. A block where pages 1 and 2 fail in turn must be saved whole, with no bad pages accepted. An unheard "r" must lead to another "r", and the recording must still complete correctly. The header comment also needs updating to describe the new behaviour.